The BC1 encoder judges its endpoint and index choices against its own copy of the palette maths, which may not match the colours the block decoders actually produce. Encoded blocks should be scored against exactly what the decoders will show, so the two can never drift apart.

Right now `decode_colour_half` builds its four colours inline from `expand_565` and `blend`. The encoder has a separate `expand_565` returning int channels. Its `block_palette` computes the interpolated entries with its own integer rounding, such as (2a+b+1)/3 and (a+b+1)/2. That rounding probably does not match `blend` for every endpoint pair. If they differ, the encoder scores candidates against colours no decoder will ever show. I could just change the encoder's formulas to copy `blend`, but that still leaves two copies that can drift again. Instead I am moving the palette into one public function beside the block decoders and having both sides call it.

The decoder passes four_colour as e0 > e1 || !allow_three_colour. That keeps BC2 and BC3 on four colours whatever the endpoint order. The encoder unpacks the ARGB words into channels. Transparent black is 0, so entry 3 of a three-colour block still reads as 0,0,0. The encoder's private `expand_565` then goes. While I am in these files, `fourcc` and the header-size constants are duplicated in several places, so I am moving `fourcc` into `dds_header.h` and using the header sizes already there. A test should check that `block_palette` equals the decoded colours across endpoint pairs in both modes, including e0 == e1.